The item unit tests have grown long and repetitive. Many assertions restate what a neighbouring check already proves: a value read twice under two names, a copy's fields checked one by one right before a whole-object equality check, a data size checked after its pointer is already null, and constant and operator checks outside the table-driven cases. This makes the suite slower to read and more work to keep current when the item classes change. Please trim the item tests to their essential assertions and keep the behaviour they guard: defaults, state bits, data handling, copies, equality and language-id conversions.

The item test file exercises CResItem, CTransItem and CLangId. Its checks are correct, but many of them overlap. The ResItem defaults test checks GetType, GetState and GetTabNum as three separate zero comparisons. It then checks GetDataSize after already asserting that GetData is null. The TransItem defaults test compares GetKey with CTransItem::NoKey and again with the literal 9999999. After copying, it checks GetLang and GetStatus on the copy one by one and then asserts copy == trans, which probably covers those fields already. The LangId test has a thorough case table and then a tail of extra checks: BrandOffset is 16, UnrealBrand is 255, two equality comparisons and one assignment.

There is no behaviour bug here. The problem is that the tests are noisy, and the noise hides what each test is really pinning. I don't want to drop coverage, so for each assertion I remove, I need to point to another check in the same test that would still catch the same regression. The three zero defaults can be ORed into one expectation, because any non-zero field makes the OR non-zero. The failure message gets less specific, but the guard is unchanged. The copy's empty child list and empty translation map fold into one conjunction the same way. The Case structs can declare their same-typed fields on one line (readOnly and locked, raw and primary), which only tightens the layout.

The literal 9999999 is the contract that callers rely on, so I keep that check and drop the NoKey comparison. The null-data check makes the zero-size check redundant for a fresh item. For the copy, the equality assertion carries lang and status, provided operator== compares them. The comment says only the key is excluded, but I still need to confirm this in CTransItem before relying on it. The default GetParent check on a fresh CTransItem is redundant with the copy's GetParent check. The copy test asserts a null parent, which is what a fresh item would also have. I also want a short comment explaining that text and data live in the property container under CPropName::TransText and TransData, because the two GetPropW checks look puzzling without it.

The CLangId tail is the riskiest cut. BrandOffset is still used by the RTL test in the lang map suite, where branded ids are built from it. If the offset changes, the case table's brand column should notice. UnrealBrand, the 77777777 vs 7777 equality, the != on different brands and copy-assignment are less obviously covered. I need to check that the case table includes an ids with a brand and a large value, or that some other test relies on these operators, before I delete them. If any of these lack other coverage, it is better to move a row into the table than to keep the loose checks.

The same cleanup is happening in the neighbouring suites. The serial tests drop the field-by-field readback, and the gzip test reads the file with one reader only. The RTL cases are split into true and false loops. The control-mapping tests use the shared Tree fixture and in-memory Save/Load. The cfg holder tests move their fixture and AttachDefault into shared helpers. These need to land together so the helpers exist where they are used.

After trimming, every test should still fail on the regressions it was meant to catch. That means a non-zero default field, a state setter touching a foreign bit, the key default changing, a shallow data copy (the copy.SetData check keeps the original's bytes), equality ignoring or counting the wrong fields, and any conversion or brand row in the LangId table going wrong.